The dynamics processor's test matrix covers mono, stereo, 5.1 and 7.1.4 layouts but has no three-channel left/centre/right case. Odd, non-power-of-two layouts with oversampling are untested. A case is wanted so that regressions in that configuration get caught.

The cases table runs each configuration through the processor with a given channel set, an oversampling factor, a block size, a signal type and a set of option flags. Mono and stereo stand in for the small layouts, and Surround51 and Immersive714 for the large ones. No case uses a three-channel set, so a bug in channel indexing, buffer sizing or linking that only shows up with an odd channel count above two would slip through. I'm adding an LcrAsym2x entry next to MonoAsym2x. It uses Set::createLCR() with oversampling factor 1, which by the naming is probably 2x, and the irregular block size of 37 with Bursts, matching the neighbouring cases.

For options I'm choosing Asym, Rms and LowCut. I'm leaving out MidSide because mid/side probably only makes sense for two channels. Whether that factory exists and gives the expected layout still needs checking. The test should pin down that the output for LCR with these options stays stable across block boundaries.